Case-insensitive search through a chunk currently rewrites the caller's text: each piece passed to `FileSearch::SearchPiece` has its ASCII letters folded in place before the needles are compared. That forces callers to hand over a writable buffer they must not reuse as the original bytes. It also costs an extra pass over every piece. I want the search to leave the text untouched and accept it read-only. It must still find the same strings, ignore ASCII case when asked, and use whatever vector level the host supports.

Today `scan` first works out the text length from the carried units plus `TextLength` over the rest. When the search is case-insensitive, it then calls `FoldAsciiLetters` on the units after the carried ones. The carried units were already folded when the previous piece was scanned. After that it runs `ContainsText` for each needle not yet hit. The needles are stored folded, so the folded text lines up with them. The side effect is the problem: the piece buffer is modified. That is why `SearchPiece` and `scan` take non-const pointers, and why the header comment says the text is folded in place.

Copying each piece into a scratch buffer and folding the copy would keep the caller's bytes intact. But it still costs a separate pass and an allocation or a fixed buffer. The better fit is a comparison that folds the text units as it reads them. A companion to `ContainsText` now exists for this: `ContainsFoldedText`. It takes the same arguments as `ContainsText`, a `SimdLevel` included, and it treats a–z in the text as A–Z against a needle that holds no a–z. So `scan` only needs to pick one of the two functions through a pointer of the shared signature, depending on `m_needles.caseSensitive`. It then passes `HostSimdLevel()` to whichever one it picked. With that, the pointers become const throughout: in `SearchPiece`, in the `reinterpret_cast` to `const char16_t*`, and in `scan`. The header comment also has to stop promising an in-place fold.

The carried units deserve a careful look. Before, they arrived already folded from the prior call. Now nothing is folded, so the folded comparison handles carried and fresh units alike, which is consistent. Only ASCII letters may be folded. Units that differ only in the 0x20 bit, such as @ and ` or [ and {, must stay distinct. Non-ASCII bytes and wide units must pass through as they are. For `char` the fold must work on the unsigned value. Callers that relied on the buffer being folded after the call still need checking.

A test should compare `ContainsFoldedText` with a plain find in a folded copy, at every runnable SIMD level. It should cover mixed-case text, narrow and wide needles, those 0x20-neighbour punctuation pairs, non-ASCII units, and needle lengths past one vector width.